The debris code hard-codes the sprite-sheet rectangles for flying fragments, blasts and the final dot. Other modules copy the same numbers, for example the bomb bay reuses the dot and blast frames. If the sheet layout moves, these copies drift apart and pictures go wrong without any warning. The debris pictures should come from the project's shared sheet registry, like the other sprites. Other modules should be able to ask debris for them directly. Separately, blasts currently draw only every second tick, as fragments do. They should draw on every tick.

Right now the file defines its own `Picture` struct and a `kDot` constant at 256, 111, 2 by 1. It also has two helpers in the anonymous namespace. `fragment_picture` builds a rectangle from an origin table of eight entries, stepping 16 columns per frame, with per-frame heights from two height arrays. `blast_picture` uses 32 columns per frame, at row 111 for style 0 and row 167 for style 1, with heights from two nine-entry tables. Frames at or past 6 for fragments, and 9 for blasts, fall back to the dot. `debris_draw` passes `p.x, p.y, p.w, p.h` straight to `blit_in_band`.

Because these helpers are private, the bomb bay keeps its own copies of the same numbers: the 80, 132 shard, the 256, 111 dot, and the first three style-1 blast frames. The registry already seems to carry these rectangles, or is being extended to carry them (`kDebrisFrag0` to `kDebrisFrag6`, `kDebrisDot`, `kDebrisBlast0`, `kDebrisBlast1`). So I want both helpers public, returning `sheet::SheetRect`, and declared in the header with a note that the last frame of each is the dot. The bomb bay can then refer to registry entries instead of literals. I'll look up the table entries rather than recompute origins with arithmetic. The registry is the single source of truth, and a formula here would just duplicate its layout. The table has eight slots. The old origin table gave variant 7 the same origin and heights as variant 2, so slot 7 points at `kDebrisFrag2`, and I'll leave a comment saying so.

For drawing, I'll use `p.sheet_y()` rather than `p.y`. Elsewhere the registry's `y` appears to be relative to a bank: the meteor code divides it by 32 to get a strip. `sheet_y()` is probably the absolute sheet row that `blit_in_band` expects. That needs a check against the registry definition, so that no picture ends up offset by a bank.

The toggle condition is a separate bug. `f.drawn = (f.toggle & 1) ? 0 : 1` followed by `f.toggle ^= 1` means a toggle running 0, 1 draws every second tick. A toggle running 2, 3 also alternates, so blasts draw only half the time too. If blasts are meant to start at toggle 2 and show every tick, the test should be `f.toggle == 1`. Then 0 and 1 still alternate, and 2 and 3 both draw. I should confirm where blasts set their toggle to 2, so I don't change a fragment that happens to sit at 2 or 3 for another reason.

Bounds stay as they were. Fragments reach the dot at frame 6 and blasts at frame 9. The variant is masked with `& 7`, and blast styles other than 0 are treated as style 1. Each registry array must really have six and nine entries, because indexing past them would read garbage. The bomb bay's frame list needs the same entries: frag0 frame 5, the dot, and blast1 frames 0 to 2.

Tests should compare `fragment_picture` for every variant and frames 0 to 5 against the old origin-and-height arithmetic. They should check that frame 6 and beyond returns the dot, that variant 7 equals variant 2, and that both blast styles match the old nine-entry tables at rows 111 and 167. Each returned rectangle's `sheet_y()` should equal the old row. A short simulation of `debris_step` should show a fragment drawn on alternate ticks and a blast drawn on every tick.